In update_vertex, two guard clauses put the early `return` and `continue` on the same line as their `if` condition. This breaks the formatting used elsewhere and hides control flow when reading or stepping through the ear-detection loop. They should be reformatted so each statement sits on its own line, with no change in behavior.

Right now update_vertex computes convexity and angle for the vertex. It bails out at once when the vertex is not convex. Otherwise it marks it as an ear and scans every other vertex, skipping any that sit near one of the three corners. It clears the ear flag if a point lies strictly inside the triangle. The two guards, `if (!v.convex) return;` and the near_corner skip with `continue`, are written as single-line ifs. The rest of the function puts the body on its own line, as the strictly_inside branch does. That mismatch makes the exits easy to miss and prevents setting a breakpoint on the return or continue alone.

I'm moving each body onto its own indented line without braces. That matches the brace-free single-statement style already here, and I'm not wrapping them in blocks. The logic, conditions and order stay identical, so the existing partition tests should pass unchanged. No new test is needed beyond confirming it still builds and the ear results are the same.